The analysis routines (band statistics, band density, spectrogram levels and sound exposure) no longer take the per-period level records the benchmark builds, so the benchmark no longer builds against them. It should again time them over the same 30-day, 43-band month, with its few missing levels, in the layout they now read. The plain reading pass, the memory-bound floor the others are compared against, must read that same layout. Otherwise the comparison means nothing. The header comment should describe the data as it is now held.

Today `month()` builds a `std::vector<TLeqLpkSEL>` once, in a static initializer, after raising the mmap and trim thresholds so freed memory stays with the allocator. Each record holds its own `spect` vector, filled from `next()`. `BM_PlainPass` walks period by period and sums every `spect` value. The analysis signatures in the other files now take a `const TPeriodLevels&` instead of `std::span<const TLeqLpkSEL>`, so handing them the vector no longer works. I keep the generator exactly as it is, so the levels and the missing ones stay the same. I convert the finished records once with `TPeriodLevels(made)` inside the same initializer, so the conversion is never timed and happens only once. The temporary vector is freed afterwards, though probably both copies are alive for a moment while it is built. The size in the header comment drops from about 1.2 GB to about 1 GB, and the wording changes from one record per period to the levels of every period.

The floor has to read the data the way the analysis does, or it stops being a fair lower bound. So `BM_PlainPass` should go through `forEachPiece` over the whole range and read each band's row in turn. It uses `visit` with a generic lambda, because the stored values may not all be of one type. It adds no calibration and skips no missing levels. A NaN in the sum does not matter, since `DoNotOptimize` only keeps the work alive.

The exposure result no longer has an `exposure` member but a `runs` one, so `BM_ExposureSeries` must keep `e.runs.data()` alive instead. The other benchmark bodies probably compile unchanged against the new argument type, but each one still needs a look. What I want to check is that the benchmark builds, and that every benchmark still runs over the full `periodCount` periods and 43 bands.